The undo/redo tests for the pen graph check the restored state unevenly. Some places compare only the pens, some only the picture, and only one test confirms that the pen list and the graph both select the right pen again. A regression in the selection or in the redraw after an undo or redo could therefore slip past most of the tests. I want every undo, redo and load point in these tests to check the whole shown state the same way, with a clear message saying which step failed. The drawing comparison should also stop pretending to support other image sizes.

Right now the EditHistory tests check the state after an undo or redo by hand, and the checks differ from place to place. The drag test compares Pens() and then Picture() against Drawing(pens, 1). The undo-during-a-drag test compares the pens and the picture, but only the pens check carries a message. The test about another pen's step checks PenIndex() and GetSelectedPen() after the undo. After the redo it checks PenIndex() but not GetSelectedPen(). Nowhere else is the selection checked at all. A broken resync of the pen list or the graph's selected pen would probably go unnoticed except in that one spot.

Those checks together describe one thing: what the user sees. The graph holds these pens, shows the pen at a given index, the list selects that same index, and the image equals a fresh drawing. So I'll put them into one fixture method, ExpectShown(pens, when, index = 1). It runs all four EXPECT_EQs and streams `when` into each, so a failure names the step, such as "undone twice" or "redone". Because they are EXPECTs and not ASSERTs, one run reports every part that differs, not just the first. The index defaults to 1 because every current caller works with pen 1. I could write a matcher or a helper that returns an AssertionResult, but a protected member next to FocusHandle() fits how the fixture already works. It also keeps gtest's own value printing for each comparison.

Drawing() has an unused size parameter that defaults to 500. Every caller relies on the default, and Picture() comes from the big layout's 500-pixel image. A parameter that no caller could change without breaking the comparison only misleads the reader, so I'll fix the surface at 500 by 500 and say so in the comment.

Some call sites need care. In the key-move test, the pens check happens before Escape and the picture check after it. That is probably because focus sits on a handle and the drawing may show focus decoration until Escape clears it. I'll drop the early pens check and call ExpectShown after Escape, and leave the FocusHandle assertion where it is, before Escape. The pens should not change when Escape is pressed, so checking them after it loses nothing, though I want to confirm that handler leaves the pens alone. In the drag-abort test, the existing message "neither the eraser's step nor the tip's unfinished drag is left" becomes the `when` text. The separate picture check after CanUndo folds into the same call. The order changes slightly, but the state being checked is the same.

The loaded-state checks in the drag test also gain the selection checks. That assumes the window shows pen 1 after loading, which the old picture comparison against Drawing(loaded, 1) already implied. The new GetSelectedPen check now requires the graph to agree with that, and I should confirm it does, or the first call will fail for a reason unrelated to undo.

What the tests should pin down after this: after every undo, redo and load checkpoint, the pens, the list index, the graph's selected pen and the pixels all match at once. That holds even when another pen was selected before the undo. Other assertions stay as they are: CanUndo, CanRedo, the menu texts, Labels() == Idle and the listing line. No production code has to change for this. Any new failure would point to a real gap in how the window resyncs.